The batch-edit confirmations that overwrite data across many records ask with the same plain question box as routine prompts. Moving books between shelves, and setting a field to a new value for every listed book, should ask under a warning icon so the operator notices the risk.

In TfrmEditPiliang::BitBtn1Click every replace pair confirms through msg::askNo and then queues batcheditstore::replaceEverywhere. In TfrmEditpiliangSel::BitBtn3Click the confirmation before writing the new value to all listed book numbers also uses msg::askNo. So nothing marks these wide changes as riskier than an ordinary yes/no, even though related dialogs (book withdrawal, category deletion) are moving to msg::askWarnNo. I'm keeping the default-No behaviour and only swapping the icon. In BitBtn1Click I don't want every pair warned. Only the one whose column is "存放位置" (shelf location) gets askWarnNo, chosen by comparing p.column. The others stay on askNo. The Sel form's single confirmation switches completely.

Tests should check that the shown message has warningIcon set for the shelf-location pair and for the Sel confirmation. Other pairs should still appear without it. A "no" answer must still abort before any change is queued or written.